On the wide (AVX) path, deinterleaving a six-channel ring is slow in its pair slot. Each step of a bus builds its two vectors from two generic pair loads, which costs several instructions per step. This makes the kernel for six-channel buses needlessly expensive. An instruction-set family that has a cheaper way to assemble those pairs should be able to use it, and every other family should keep working unchanged.

Today the Pair slot in VectorDeinterleave always calls split<0, 1> on two Ops::load_pairs results: one for the frames at f and f + Ch, and one for those at f + 2*Ch and f + 3*Ch, with g = 4*Ch as the step to the next group. On the wide family each load_pairs is two narrow load_pairs glued together with an insert. For Ch == 6 the pairs sit close enough that wider 32-byte loads plus a cross-lane move and one shuffle produce the same vectors. I don't want to special-case six channels in the generic template. Instead I let Ops optionally provide bus_pairs<Ch>(f, a, b), and I detect it with a requires-expression. When it is absent, which covers every family that lacks it and every Ch its requires clause rejects, the existing load_pairs path runs as before. I also document the hook in the Ops contract comment at the top.

The output must be exactly what the two load_pairs calls would give: a holds f's pair and the next group's in its lanes, and b holds the pairs from 2*Ch and 6*Ch. A test should compare deinterleaved output for six-channel buses against the generic path. It should include the last full group of the ring, because the wider loads must not read past the fourth frame's pair in either group. Other channel counts should still route through load_pairs.